When a column or domain keeps its array type on the target because its change is refused, the update script still writes routines, triggers and packages that declare a parameter, return or variable by that column or domain. Firebird takes no array type in PSQL, so those statements fail. Such objects, or their changes, should stay as the target has them, with one warning each. The rest of the update should run and converge.

Today LeaveOutForWhatItReads only looks at what an object reads that the script leaves out. It finds that through ReadsLeftOut, writes one warning comment and sets LeftOut. A dependency entry in TDependObj does not record how the dependent uses its target. So a procedure declaring X TYPE OF COLUMN T_AR.C cannot be told apart from one that only selects from T_AR.C. Reading the column is fine, and only declarations break. I'll add a DeclaresType flag to the entry, set by a DependForType helper that the parsers call for domains and TYPE OF COLUMN. A virtual KeptArrayType on the master column or domain returns text like "T.C, which keeps its type DATE [1:4]". LeaveOutForKeptArray checks flagged entries only, and only for procedures, triggers, packages and bodies, because a view's CAST runs outside PSQL. It runs first inside LeaveOutForWhatItReads. Packages need explicit calls in PrepareForCaller, WriteCreatePackages and WriteAlterPackages, and in the alter case only when the texts differ.

I'll share the warn-once logic through a small LeaveOut helper. A test should cover new and changed functions, procedures, triggers and packages, using both a column and a domain. It should also keep a reader-only procedure like P_RD, which must still be written, and confirm the second run converges.